The demo portal's web pages are bare placeholders: an article page is only "文章 <id>" plus three pictures, the vote page just says thanks, and the forum and download pages are a single line. Now that the web view renders real pages, these look nothing like the portal and exercise almost none of what a page does: styling, mobile width, links, scripts. The pages should read like small real portal pages: an article with headline, text and captioned pictures, a vote topic with options and a working button, and a forum with threads you can open.

Right now every portal page goes through a local `htmlPage` lambda. It wraps a title and body in a minimal document: a charset meta, an `h1` and a `contentShow` div. The handlers ignore most of the request. `/wap/showplayatc.php` takes no parameter at all. `/wap/showplay.php` uses only the digits of `aid`, to label the article and to name its three pictures through `pic`. The pages have no viewport meta and no style. They contain no link to follow and no script to run. With a real engine drawing them in a 320-wide view, they render as desktop-scaled plain text, and they give page loading, link navigation and script evaluation nothing realistic to work on.

The pages need the portal's data and the `pic` helper, so I'm moving them out of the lambdas into member functions: `articlePage`, `votePage`, `forumPage` and `threadPage`. The handlers just call these. One shared `demoPage` builds the document: `lang="zh-CN"`, a viewport meta, and a single style block covering the header, meta line, content, pictures, captions, lists, vote options, button and result. It needs no instance state, so it can be static. Keeping every page on one wrapper means the look stays consistent, and a style change is made in one place.

The article title comes from `data["headlines"]`, indexed by the article number modulo the count. When the list is empty, the title falls back to "兰维新闻". An empty `aid` becomes "0", which keeps the picture names stable (`article_0_i`), just as before. Because `aid` passes through `digitsOnly`, the number is never negative and the modulo stays in range. The body alternates four fixed paragraphs with the three pictures, each with a caption built from its index and the headline, and ends with a source footer.

The vote page now reads `id` and looks for a matching entry in `data["votes"]` to get its title. If none matches, it keeps "投票". It lists four radio options and a button whose inline script writes either "感谢参与投票" or "请先选择一项" into `#result`. That gives script evaluation something observable to check.

The forum lists five threads, each titled `headline(i * 7)`. They link relatively to `thread.php?tid=i`, which resolves under `/bbs/`. That path needs its own handler. `threadPage` computes its title with the same `* 7` so an opened thread carries the title it had in the list. An empty `tid` falls back to "0". The thread page links back to `discuz_login_api.php`, so navigation works in both directions. The download page keeps its route but moves to `demoPage` with a fuller blurb, and it needs no data, so its lambda captures nothing. The headlines data and `JSON::integerValueOfText` are assumed to behave as they are used here; the shape of the `votes` entries (`id`, `title`) still needs a check against the data file.

A test should pin down several things. An article page's title matches the headline for its number. It carries exactly three pictures, served under the article's names. Clicking vote with and without a choice yields the two messages in `#result`. Following a forum link reaches a thread page whose title equals the listed one. Every page declares the viewport.